The CSV export parses the quilt files and writes their rows one after the other on a single thread. On multi-day or multi-file inputs, the writer waits while each file is parsed, and the parser waits while rows are written. When worker threads are allowed, parsing should move onto another core so that it overlaps with writing. The rows and the warnings, including the file and line they point at, must stay exactly the same.

Today write_csv pulls epochs straight from `day` with `day.next(ep)`. For each block it maps satellites with `sats.map(b, day.path(), ids)` and reports asterisk values against `day.path()`. The NetCDF exporter and the report command are getting the same treatment. Each one always wraps its source in the read-ahead stream from quiltfile/ahead.hpp, passing `worker_threads() > 0` as whether to read ahead, so a single-threaded run still reads inline. I'll do the same here instead of building a private producer thread for CSV.

The subtle part is the path. While epochs are buffered ahead, `day.path()` may already name a later file than the epoch being written. So every use of the path inside the loop has to go through `ahead.path()`, both the `sats.map` call and the `warnings.located` call for asterisks. I expect ahead.path() to report the path of the epoch just handed out, but that is an inference from how the other call sites use it, and it still needs a look. The row-selection, repeat detection and line arithmetic stay as they are. The reader test already compares epochs, paths and error lines with and without read-ahead. A CSV-level check would be that output and warning locations are byte-identical across a multi-file run with the worker thread on and off.